After a payment cycle, the tool can re-query the last order, but it has no way to close it. Users testing payments need to close that order from both the Win32 and Qt front ends. It should run in the background like a query, and its outcome should show as its own result row.

Today CycleWorker offers StartCycle and StartQuery, and CycleListener reports a query through OnQueryFinished. StartQuery's job posts OnStepStarted(kQueryAgain), calls ops_->QueryOrderOutcome, flushes the tee and then posts Finish plus the listener callback. A close would run almost the same job, only calling CloseOrderOutcome and reporting kCloseOrder. So I am adding one private StartOrderStep(step, orderNo) that both public entry points share, instead of copying the lambda. Closing needs its own listener callback, OnCloseFinished. Reusing OnQueryFinished would put the close verdict in the query-again row.

Every CycleListener implementation now has to override the new pure virtual. CycleRunner does this by emitting closeFinished, and the Win32 dialog probably needs the same. Both UIs also need a button, enabled under the same not-busy-and-have-an-order rule as query-again, plus a verdict row. A test should check that StartClose returns false while busy, and that a finished close reaches OnCloseFinished, not OnQueryFinished.